Rebuilding the contact pages is slow with large friend lists. Every contact list resorts its rows on each insert during the rebuild. Every friend list or rebuild also writes GroupConfig.XML synchronously while the user waits. With hundreds of contacts, the main window stalls and the wait cursor stays up longer than it should. The rebuild should fill each list and arrange it once. The group file save should be taken at once but written after the current work finishes, without ever losing that save on logout, on a new login, or when the window closes.

Today RebuildContactGroups sets the wait cursor, takes down the custom-group pages and recreates them. It then inserts every member into its TQuorvixContacterListView, and each insert places the row in state-then-name order straight away. That is quadratic work for a big list, done on the UI thread. Alongside it, SaveGroupConfig builds the kept groups and writes the XML immediately whenever they differ from what was last saved. The write happens on the same path the user is waiting on.

For the lists, I bracket the fill. Before the try block, I call BeginUpdate on every existing view in ContactListViews. Each view created inside the loop goes through the same helper right after CreateContactListView. After the try/catch, whether it succeeded or logged an exception, I call EndUpdate on each of them. I hold them as QPointer because views can be destroyed while the pages are torn down. A dead pointer is simply skipped, with no EndUpdate call on a freed object. Calling EndUpdate after the catch keeps the update count balanced even when the rebuild throws a std::exception. Because nesting counts, only the outer end sorts. The test should pin that a bulk fill ends in exactly the order that per-row placement gives, equal rows included, with correct ItemIndex values and OnlineNumeric. Nested Begin/End should report Updating until the outer end, and rows should move on their own again afterwards.

For the save, I add SaveGroupConfigLater on the form. It snapshots the groups from GroupMembers now and hands them to the config's deferred save, together with the friend check, the login name and the server mode. If nothing changed, it returns without scheduling anything. Otherwise a zero-delay single shot on this flushes, guarded by UserConfig and logging any std::exception. Taking the copy now matters, so that later edits to the member lists don't leak into the written file. A direct SaveGroupConfig in between supersedes the pending save. Deferring to the event loop rather than a worker thread keeps the DOM write on one thread.

The risk is losing a pending save. TearDownContactPages therefore flushes first, so logout and a page teardown write it. The config's SetFolders flushes before switching user folders, and its destructor flushes too, swallowing errors. The settings test should check that the file does not yet contain the data before a flush and contains only the snapshot after it. It should also check that unchanged groups leave nothing pending, that a direct save supersedes, and that destruction writes. Separately, GroupMembers gets a folded-key set per group so the duplicate check in AddMember stops being a linear case-insensitive scan. Assign has to rebuild those sets.